Every time the program starts, it deletes every file whose name ends in .znr, in any letter case, from the desktop's templates folder (usually ~/Templates, or whatever user-dirs.dirs names). The program never puts anything in that folder, so whatever Zonero files are there were put there by the user, perhaps on purpose as their own "new document" starters. Deleting them without asking is data loss. The program should leave the templates folder alone. It should keep its other promise, which is to register no "new Zonero document" entry of its own.

Right now, DesktopPaths::FromEnvironment does more than read HOME and the XDG data variables. It also works out a templates folder. It parses XDG_TEMPLATES_DIR out of $XDG_CONFIG_HOME/user-dirs.dirs through ConfiguredTemplatesFolder, which handles quotes, backslash escapes and the $HOME prefix. If that finds nothing, it falls back to home/Templates. It leaves templatesDir empty only when that folder is the home folder itself. CZoneroApp::OnInit then calls RemoveNewDocumentTemplates. That function lists the folder, picks every non-directory entry whose extension lowercases to ".znr", symlinks included, and removes them all.

The trouble is that the code treats every such file as its own, but the program writes nothing into the templates folder. So each file it deletes is the user's. The header comment says no entry for creating a new Zonero document may exist. The sweep was an over-eager way to enforce that. The program can't tell its own artifact from the user's, because it never makes one. The home-folder guard and the careful parsing only limit where the damage can happen; they don't stop the deletion itself.

I could narrow the sweep instead, for example by removing only a file with a known name, or only empty files. But the code suggests no way to make such a file, so even a narrow rule would still delete a file the user made. The only correct behaviour is to never touch the folder. So I am taking out the whole feature. That means RemoveNewDocumentTemplates and its overload without arguments, IsZoneroFileName and ConfiguredTemplatesFolder, the templatesDir member of DesktopPaths, the config-home lookup in FromEnvironment, and the call in OnInit. Once IsZoneroFileName is gone the <cctype> include has no user, so it goes too. SameFolder still has other callers, probably in the registration code, so I should check it isn't left unused. The same goes for AbsoluteOr, which FromEnvironment still calls for the data folders.

On edge cases: FromEnvironment keeps its existing handling of HOME, XDG_DATA_HOME and XDG_DATA_DIRS, including ignoring relative entries and falling back to "/usr/local/share" and "/usr/share". Only the config lookup goes. Its comment should now say it reads HOME and the XDG variables only. The header's opening comment should state the rule plainly. Nothing is ever put into the templates folder, so nothing there is the program's to remove, and a *.znr found there belongs to the user.

Other changes follow from this. The header loses both declarations and the struct member. The app file loses the call. The tests lose the TemplatesTest fixture, the templatesDir setup in the shared fixture, and the user-dirs.dirs cases in FoldersComeFromTheEnvironment, along with the XDG_CONFIG_HOME variable those cases set. UnorderedElementsAre then goes unused and should be dropped. I should also search for any other caller of RemoveNewDocumentTemplates before calling this finished.

For tests, FoldersComeFromTheEnvironment should still pin the home, data-home and data-dirs handling, including the relative-path filtering. Since the API is gone, a test can't call a removal function anymore. The strongest guard against the sweep coming back is that the symbol no longer exists, so any return would have to be deliberate. The existing registration tests should still pass, showing that registering the file type writes nothing outside the data folders.